Sending e-mail currently blocks the main window. Both alerts and the test e-mail wait for the SMTP dialogue to finish, so a mail server that is slow or never answers freezes the window, stops device polling and holds up shutdown. Delivery should happen in the background, with the outcome logged when it arrives and, for the test e-mail, shown in a dialog. A fault should count as notified only once the server has accepted its alert. While that alert is still pending, the same fault must not trigger a second mail, and a failed alert must be retried on the next faulty status.

Right now `DetectEvents` walks the seven channels and the four classes in `kChannelClasses`, then the four supply rails in two more loops. It decides whether an alert is wanted and whether a new fault has started, and bumps `device.Stats` on each onset. After the decision it calls `SendDeviceAlert` and uses the bool that comes back. On true, it sets `device.Notified` for every fault present, whatever its class. That bool only means something because `SendEmail` runs a shared `smtpClient_` with `Send(true)` and waits. That wait is the root problem: a dead server stops the window thread.

Once sending returns immediately, `DetectEvents` can no longer mark anything itself. The marking has to move to the point where the outcome arrives. The new `AlertResult(deviceId, faults, delivered)` does that. On failure it marks nothing, so the next faulty status tries again. On success it looks the device up by id and sets the reported items in `Notified`. If the device was deleted in the meantime, the log already holds the outcome and nothing is left to mark. The header notes that device ids are never reused, so a stale id cannot mark some other device. The job needs to remember its fault items, so I need a compact way to name them.

The counters in `Stats` already give every fault position an index, one per class and channel plus one per rail. I use that index as a bit number in a `uint32_t` mask and guard it with a static_assert that `StatsCount` fits in 32 bits. `ClassOf` finds the class whose `statsBase` range holds an item and returns null for a supply rail. `Flag` then reaches the matching flag in any status or `Notified` block, const or not, and `Selected` reads the matching notification option. With these, the channel loop and the two rail loops collapse into one loop over all items. I could have kept the nested loops and built the mask inside them, but one numbering shared by the counters, the mask and `AlertResult` leaves fewer places to drift apart. I also put the class table in the same order as the counters, probably to make the correspondence easier to read. `ClassOf` goes by ranges, though, so the order does not affect which class it finds.

In-flight alerts need care. `AlertsInFlight` returns the items that pending alerts of this device already report. Such an item neither makes an alert wanted nor counts as an onset for the "nolimit" path, because its pending result decides whether it gets marked. Its counter still increments, so statistics stay unchanged. A fault that is not already in flight still triggers a mail, so a pending alert does not hold up a new fault on the same device. The mask passed to `SendDeviceAlert` still includes every fault present, selected class or not, as the old marking did.

Other files change too. `SendEmail` builds an `EmailJob` per delivery, carrying its own client, fields, test flag, device id and faults, and starts it with `Send(false)`. The result handler has to call `AlertResult` for alert jobs and show the dialog for the test job. The test button has to stay disabled while `TestEmailInFlight`. The `AlertRecorder` test hook probably should feed its result straight into `AlertResult`.

The tests need to pin several things down. The test button is disabled until the outcome arrives, and the tests have to wait for `EV_EMAIL_SENT` before reading the stored message. A server that is down leaves nothing marked and a later status sends again. A repeat status while an alert is pending sends no second mail. A new fault during that time still does.